The write transaction on the settings store is still called `TRegistryUpdate` in this header, in the player-list helpers and in the tests. That name is stale and ties the code to one kind of backing store. Every caller should use the store's current name for the transaction type, so the code reads consistently and keeps building.

This header forward-declares `TRegistryUpdate`. It uses that type in `ReadStoredPlayers` (const reference) and `WriteStoredPlayers` (mutable reference). The callers follow suit: the implementation file passes a `TRegistryUpdate&` into the `store_.Update` lambdas in `ChangePlayers`, `StoreEntry` and `AddMatchHistory`, and the tests pass it into their `store.Update` and `otherStore.Update` lambdas. The transaction type is now `TreeUpdate`, so every one of these spellings has to follow. The forward declaration matters most, because a leftover `class TRegistryUpdate;` would leave both helpers with signatures that no caller can match.

I am renaming rather than adding an alias. An alias would keep the old name alive, and the rename is purely mechanical. Function bodies do not change; they still call `Read`, `Write` and `DeleteKey` and use `RegValue`. The existing tests, for example StoredPlayerListReplacesTheOldOne and APlayerTheOtherCopyAddedStays, should behave exactly as before once their lambda parameters are updated. Other stray references to the old name probably still need a search across the project.